On a large component, the first single-gate walk tries every gate one after another, and each trial goes through the book's gathering. That gathering writes its per-net effects into the book's own entries and collects the touched nets into a shared list. Two trials therefore cannot run at the same time, and the first walk of a big component takes a long time.

I want a way to measure what flipping one gate alone would do to the sums without changing the book. The result must match what the existing per-terminal flipping followed by the sums gives. Where a gate cannot be measured cheaply and exactly, it should plainly decline, so the caller leaves that gate to the normal walk. This would let trials run on two threads at once.

Today `flip_terminal` decides per terminal between `flip_one`, which negates that terminal's weight alone, and `flip_net`, which negates every weight on the net. Both go through `effect(t->net, nets)`, which hands back the `Effect` stored in the book's entry for that net and pushes the net onto `nets`. The gathering is state held inside the book and is not const. A second thread doing its own trial would step on the same entries.

I'll split the rule that says what a terminal does from where its effect is stored. A static `flip_at` applies the rule to any `Effect`. For a terminal that `reduce_detail::flips_alone`, it calls `negate_one`: nothing happens unless the terminal is `counted`, and then `plus` or `minus` is bumped by its weight of 1 or -1. Any other pin toggles `odd`. `flip_terminal` and `flip_one` then become thin callers over the book's own entries. I still need to check that toggling `odd` matches what `flip_net` does to the entry, so the walk's results stay exactly as before.

With the rule isolated, a const `gate_sums` can gather a gate's effects in a small table on the stack, keyed by net id. For each terminal it skips missing nets and nets that do not count in the whole, and it accumulates into one `Effect` per distinct net. This way two non-alone pins on the same net cancel, as they would in the book. At the end it feeds each entry to `add_flip` by id.

I prefer this to locking or copying the book, because the trials only read. A fixed cap of 16 nets keeps the table allocation-free, and a linear search over so few entries is cheap. The function returns false, having touched nothing in `s`, in three cases. The first is a counted net with `id <= 0`: `add_flip` needs a numbered net, so that gate cannot be expressed. The second is a net with `weighted(n) >= many`; the caller leaves such gates to the walk. The third is a gate reaching more than 16 distinct nets.

The caller in the reducer needs a `verdict` that works from bare sums, and it needs the members split across threads. That is outside this file.

Tests should check that `gate_sums` gives the same `Sums` as `flip_terminal` over all terminals followed by `sums()`. They should cover gates with input-only terminals, gates with output pins, and a gate with two non-alone pins on one net. Each of the three refusal cases should be exercised, and the book should be shown to be unchanged after a call.